Four entries in the tools menu show up but do nothing when chosen, because no window is attached to them. They are "Importar Produtos dos XMLs (NFC-e)", "Importar XML para SAIDA_XML", "Validar C100" and "Importar XMLs para Saida / Saida Produtos / Tp Finalizacao". The fiscal XML import screens and the SPED C100 validation screen now exist, so users need these entries to open them. The menu labels must stay exactly as they are, because people already look for them by those names. Other placeholder entries are out of scope for now.

The tool table maps each menu label to a factory. Most entries use window<T>() for their form class. A few still carry an empty value, and that is why they appear in the list but open nothing. Four of those empty entries now have real forms in the fiscal area: TfrmImportarProdutoXmlNfce, TfrmImportarProdutoXML and TfrmImportarXmlSaida under fiscal/xml, and TfrmValidarC100 under fiscal/sped. Probably they sit on the new note pipeline, which sends each fiscal note inside a savepoint and commits in batches, over a QPSQL connection.

The fix follows the table's existing pattern. I include the four headers next to the other converter includes, then swap each {} for the matching window<...>(). I keep the labels and their order exactly as they are, because the table is keyed by label, so users still find the items where they expect them. I could have added new entries or renamed the old ones. I won't, because that would duplicate menu items and break what people already know. Other placeholders such as "Importar Arquivo Sped Fiscal" and "Importador Germantech" stay empty, since they have no form yet.

The pairing needs care. "Importar XML para SAIDA_XML" goes to TfrmImportarProdutoXML. The longer "Importar XMLs para Saida / Saida Produtos / Tp Finalizacao" goes to TfrmImportarXmlSaida. "Validar C100" goes to TfrmValidarC100, which is separate from the existing TfrmImportarC100. The headers also have to be on the build's include path, and the new sources have to be in the project file. That still needs a look, because a missing source file would only fail at link time.

A test should pin down that each of the four labels now resolves to a non-empty factory, and that the factory builds a widget of the expected class. It should also check that the untouched placeholders are still empty, and that the number and order of entries in the table do not change.